In INTE's blade table, the bending-moment and tension-per-weight columns always print zero. The comment there reads like an unfinished TODO, inviting someone to fill them from the deflection state. It should say the zeros are deliberate and where the real loads are reported.

INTE prints a per-station table of r/R, radius, chord, beta0 and then Moutplane, Minplane and T/blade wt. It passes literal 0.0f for those last three. The comment above the loop says they stay zero "until structural loads are available", which reads like a placeholder. The obvious way to "finish" it would be to pull moments and tension from the stored structural deflection state. That would be wrong, because that state survives changes of blade, fluid and operating point. The numbers could silently belong to a different blade or condition.

So I keep the zeros and only reword the comment. It should say the table is geometry-only, give the staleness risk as the reason, and point readers to BEND's report, which gives loads at every station alongside the solution they come from. Output does not change, so no test needs to change for this. A new BEND test, the example-session walk-through, can cover the report side by checking that bend_report.txt is written.